A picture whose file is cut short should be read as far as it goes and reported as damaged. Today a truncated sequential JPEG still yields a line of rubbish. The decoder whitens the made-up rows at the end, but it starts too low: the row where the data ran out has real blocks on the left and grey on the right, and that edge stays in the picture and gets recognised as text. Separately, a PNG that libpng cannot read writes an error message to stderr. Wanted: the area past the end comes out white, and PNG failures make no noise on stderr.

When the JPEG data runs out, JpegFill feeds the library a fake end marker and records where decoding was. At present it records `info->output_scanline`. After `jpeg_destroy_decompress`, DecodeJpeg rounds that value down to a whole iMCU row with `/ imcuRows * imcuRows`, divides by `job.rest`, and whitens every row of `job.out` from there down. The trouble is that the output scanline is not where the data ended. The library may be decoding rows ahead of the rows it hands out, so the iMCU row that was cut mid-way can sit below the recorded output row. That cut row has real blocks on the left and grey on the right, and the whitening starts too late to cover it. The grey itself is not what confuses Tesseract; the edge between good blocks and grey is, and it reads as a line of rubbish.

The fix is to record what the decoder was working on, `info->input_iMCU_row`, in a field renamed to `endedInRow` so its meaning is clear. The first row to whiten then becomes `endedInRow * imcuRows / job.rest`, with no rounding needed because the value already counts whole iMCU rows. This depends on `imcuRows` being the output rows per iMCU row at the decode scale, which I believe it is, but I want to check that before relying on it. The `ended` guard keeps the first end, so repeated fill calls cannot move it. If the end comes while the first iMCU row is still being decoded, `from` is 0 and the whole picture turns white. That is acceptable, because nothing trustworthy was read. The comment describing the made-up rows needs rewriting to match.

For PNG, DecodePng currently passes nullptr as the error function, so libpng's default handler prints to stderr and then jumps back. I want a silent handler marked `[[noreturn]]` that simply calls `png_longjmp(png, 1)`. This is only sound if every libpng call that can fail runs under a setjmp. I still need to check each call in DecodePng and its helpers, because a jump to a stale buffer would be far worse than a stray message.

A test should encode a page of several text lines as both JPEG and PNG and cut each file at eleven twentieths of its size. DecodePicture should return a non-null image marked damaged, and the bottom quarter of that image should be pure white. Recognising the cut file should give exactly the first two lines, with at most one extra line, and should report the picture as damaged. The whole, uncut files should read fully and not be reported as damaged.